Typing into the input forms is sluggish. Every time any label inside a group box repaints, the style redraws that box's whole frame. It does this by stretching an image over the frame on worker threads, and that accounts for about a quarter of a keystroke's painting. The frames should cost almost nothing to repaint while every page still looks exactly as it does now, pixel for pixel.

The proxy style currently overrides only styleHint, to supply the hint pause. Every PE_FrameGroupBox therefore goes straight to the base style, which redraws the full stretched frame image on each partial repaint. I will intercept that primitive in the same proxy and draw the frame once per distinct look into a transparent pixmap, with a small margin because the base style paints a pixel outside the rect. The pixmap is kept in QPixmapCache and blitted afterwards. The cache key has to capture everything that changes the drawing: size, device pixel ratio, palette cacheKey, state, render hints, widget class, and whether the box has a title or checkbox. The title matters because the style sizes the room above the frame from the font when one is present. Caching per widget instead would leak memory and miss sharing between boxes of the same size.

Edge cases fall back to drawing in place: fractional scale, painters that do more than translate, and empty rects, since edges could land on different device pixels when drawn elsewhere. An environment variable, PILECORR_PLAIN_GROUPBOX_FRAMES, forces the plain path so the two can be compared. The test should grab the Input, Rates and SF table pages with and without that variable, require identical images, and confirm each page actually has group boxes to compare.